Two problems with the agent's config file. Pointing the config path at a FIFO, socket or device can hang start-up or read endlessly. It should fail at once and say the path is not a regular file, and what kind of file it is. Also, when a join token gets saved into a config file that group or others can read, the user should get a warning naming the file and its mode.

Today load_config_file opens whatever the path names. A named pipe with no writer blocks the read, and a character device may never reach end of file. I will stat the path and refuse anything that is not a regular file, and links are followed, so a link to a FIFO is refused the same way. The error says "not a regular file", with the kind added in parentheses: named pipe, socket, character device or block device. A directory keeps the system's own EISDIR text. config_file_present still reports such a path as present, so the failure comes from loading and is not treated as a missing file. The tests should cover a FIFO, a link to it, a bound socket and /dev/null, each with its exact message.

For the token, write_config_file keeps the mode of a file it rewrites, so a file that was 0644 stays 0644 after a token is written. I prefer a warning over changing the user's permissions myself. readable_token_warning stats the path after the write and returns text naming the file and its octal mode, but only when a group-read or other-read bit is set. Write bits alone, as in 0620 or 0602, give no warning, and a missing file gives nothing. The tests go through a symlink, so the message shows the path the user gave. Its callers still need a look.